Recordset::UpdateBatch takes a bare integer to choose between writing only the current row (1) and writing every pending row (3). Call sites read as magic numbers. Any other integer is accepted and silently treated as "all rows". The choice between the two scopes should be explicit and checked by the compiler, so callers cannot pass a meaningless value.

Today UpdateBatch(int affect_records = 3) checks only whether affect_records equals 1. If it does, it considers just the row under the cursor, or a deleted row when the cursor stands on nothing. Every other value falls through to writing all pending rows. In DataFrame, write_current_row passes 1, while SaveRows and Delete pass 3. The reader has to know the old convention behind those numbers. A typo like 2 would compile and quietly write everything. I will replace the integer with a scoped enum of two values, CurrentRow and AllRows, and keep AllRows as the default. Named constants would still let integers through, which is why I prefer a scoped enum.

The declaration, the definition's comparison and every caller have to change together. That means DataFrame, link_media, the storage test and the benchmark. Behaviour should stay identical. The existing test that expects exactly one row written under CurrentRow, with other rows still pending, already pins that down.